When the vault's folder, or one of its folders, is a link or something that is not a folder, opening it reports failure through a bool and a string out-parameter. Each caller must then wrap that into a Refused status itself. The opening calls should hand back the project's status directly, with the code and the offending path, so callers return it unchanged and do not rebuild it each time.

Today VaultFolder::Open, VaultLayout::Open and EnsureDirectories, and Vault::OpenFolder, return bool and fill a std::string* why. Vault::Open and ReadFormat then call Status::Fail(Code::Refused, why, base) on their own. EnsureDirectories fails in two ways, on a refused folder or on a failed flush of new folders, yet both come out as the same false. I want all of these to return api::Status. The refusal then carries Refused and the path, and the flush failure can be an IoError naming base_. Callers just return the status they get. Keeping the out-string alongside a Status would leave two ways to say the same thing, so I drop it.

OpenSub changes the same way. Every caller of EnsureDirectories, and of any OpenFolder left in tests, needs a look. The folder test should check that OpenFolder on a decoy entry gives Code::Refused, and that the decoy's contents are untouched.